The registry only knows old database versions: PostgreSQL 7 to 9, MySQL 3 to 5, Oracle 10g and 11g. A new model cannot pick today's systems, such as PostgreSQL 12, MariaDB 10, Firebird 3 and 4, or Oracle 19c, and lists of choices bury the current versions among dated ones. Users should find current versions first, and version variants of one system should be treated as the same system.

Right now KnownSchemaIds returns a fixed list of older identifiers, and ListSchemas hands back the schemas in the registry's order. I am adding a list of today's versions: FIREBIRD3, FIREBIRD4, MARIADB10, MSSQLSERVER2019, MYSQL8, ORACLE19C, POSTGRESQL12 and SQLITE3_37. KnownSchemaIds gets them appended so the registry still finds them. Code that has to treat POSTGRESQL9 and POSTGRESQL12 as one system needs a family name. Strip everything from the first digit, or a trailing "XE", with a regex rather than keeping a table per identifier. MariaDB maps to MYSQL because one reader and one dialect serve both. Edge cases: SQLITE3_37 must lose everything from the first digit. DB2UD9 comes out as "DB", which is odd but consistent, and the test should pin it.

ListSchemasForChoice puts current versions first, then the rest. Each part is sorted by display name, case-insensitively, using a stable sort. Reverse engineering can then use server version checks to default to the newest schema. Tests should cover families and ordering, plus the identity-column behaviour of the new schema files.